Elapsed time in the test support code is taken from the performance counter in more than one place, and each place does its own frequency query and tick arithmetic. The host's timed wait hooks carry a private pair of helpers for this, and the window watch thread repeats the same conversion inline. Both measure short intervals that fall below GetTickCount's step on Windows. I want one shared way to read the counter as milliseconds, used by both, so the conversion is written once and the measured times come out the same as they do now.

In this file the hooks TimedSleep, TimedWaitForSingleObject, TimedMsgWaitForMultipleObjects and TimedSendMessageTimeout each call CounterNow before the real call. Afterwards they pass that start to CountOwnWait, which queries the frequency and adds the elapsed milliseconds to gOwnWaitMs. The send hook counts only when the send was not answered, that is, when gSendMessageTimeout returns 0. WindowWatch::Run does the same conversion itself. It keeps LARGE_INTEGER previous and now and adds the scaled difference to foreignForegroundMs_ while another process holds the foreground. Keeping two copies of the tick-to-millisecond arithmetic invites drift, and the reason for the counter, that GetTickCount is too coarse for a few milliseconds, is only explained in this file's comment.

I'll add CounterMilliseconds next to PumpFor in the shared support code and declare it in that header. The header comment will carry the GetTickCount rationale, so the local comment here can drop it. The function returns the absolute counter in milliseconds as a double. Each caller then just subtracts two readings. That reads more simply than keeping CountOwnWait and giving it a counterpart in the window watch. It also lets WindowWatch hold a plain double previous. window_watch.cpp has to include the header that declares the function, which is probably editor.h.

One edge case is precision. Converting an absolute tick count to a double before subtracting could lose resolution in principle. A double keeps about 15 to 16 significant digits, though, and the counter in milliseconds sits far below the point where sub-millisecond differences vanish, so the result matches the old difference-then-scale form. The send hook must still add time only when the result is 0. The new function queries the frequency on every call, so each wait now queries it twice where CountOwnWait queried it once, and the cost per wait rises by one frequency query.

Tests that already rely on gOwnWaitMs and foreignForegroundMs_ should pass unchanged. Worth checking in them: a Sleep of a few milliseconds through the hook adds roughly that much to gOwnWaitMs, a send that gets an answer adds nothing, and the foreground time keeps accumulating while a foreign window is in front.